When a page asks for several windows in quick succession, they are not made in the order asked. Each open_window call first goes through the worker pool and only then is handed to the main thread, so the order depends on which worker happens to finish first. With two calls for the same label, the second can take the window and the first can be told the label already exists. Windows should be made in exactly the order the calls arrive, so that the first call for a label always wins. The tests should pin this down.

Right now dispatch_command sends open_window down the same path as get_device_name and get_folder_size. It builds a task and hands it to the pool, and inside that task run_open_window reads the arguments and calls host.open_window. The host's open_window then posts the real work to the main thread. So each window call takes two hops, and the first hop goes through a pool with several workers that can finish in any order. Two calls queued in one order can reach the main thread's queue in the other order. The main thread checks whether a label is already taken, so the order it runs the calls decides which one wins.

The cause is that first hop. Reading and checking the url and label is cheap, and host.open_window only posts to the main thread without waiting. Nothing about it needs a worker. The fix is to give Command::open_window its own case that returns run_open_window(*host, call) straight away on the dispatching thread. The post to the main thread then happens in call order, and the main thread's queue keeps that order. I could instead add a sequence number and reorder on the main thread, but that adds state for no benefit. Removing the pool step is simpler. The command still never waits, because open_window only posts and returns. The comment in the host's open_window about the worker going back to the pool is no longer true and needs rewording.

Edge cases: arguments that fail the checks are answered on the dispatching thread now, not on a worker, which is probably fine since the other commands' answers already come from varying threads. A duplicate label is still judged by the main thread, not at dispatch time, because an earlier window may not exist yet.

The existing test DispatchAsync.NeverWaitsAndEachTaskAnswersItsOwnCall counts pool tasks. After the change only get_device_name goes through tasks, so the expected count drops from 2 to 1. Its comments should say that nothing is answered until the pool and the main thread run, and that the main thread makes the window. The main_thread queue still holds one entry, and the window call is still unanswered after the pool drains.

I'll add a test with a host whose open_window queues a main-thread job that rejects a label already in opened. It sends open_window "twin", then get_device_name, then a second "twin", then "solo". It runs the pool tasks from last to first to mimic workers finishing out of order, then drains the main thread. The first call should succeed and the second should fail with the already-exists message. "solo" should succeed, and opened should list twin with its first url and then solo, in that order.